The reset command restarts a page but leaves the message backlog alone, so old history survives a reset. The old comment even marked this as a gap. A reset should also clear the backlog, so that history from before the restart no longer shows up afterwards.

ExecuteReset reads the page name and target, advances, and calls GetPage first so that a bad name fails before anything is cleared. It then resets the scene, clears the main parameters, starts the page and sets pc to the target. The comment there says the table data and the backlog should be cleared here once they exist. The backlog now exists, and it is probably exposed as "@HistoryCount" and "@HistoryMaxCount", so the reset has to clear it.

I add the clearing after Scene().Reset() and after the GetPage check, so a failed lookup still leaves everything intact. I take the object access from Scene().Objects() and guard for null, since there may be no object layer. I call ClearHistory(true); I need to check what the flag means. Table data remain future work, and the comment says so. A test should fill the backlog, run a reset, and check that the history count is zero. It should also confirm that a reset to an unknown page leaves the history unchanged.